The admin copy that moves a shop's embedded database onto a server database builds the record tables its own way and resets their numbering with its own SQL. So the server database it leaves behind is not the same as what the server engine makes and expects when the shop later runs against it. The copy should make record tables exactly as the server engine does, and number new records past the highest copied one even where ids have gaps. It should still refuse any database that already holds shop data, and it should do all this without overwriting anything.

Today `copyToServer` opens a bare `pg::Session` with `pg::Session::connect`. For a table that has a layout in `records`, it declares the table through `createRecordTable`. For any other table it uses `createPlainTable`. It copies the rows and then calls `setIdentityPastRows`, which looks up the sequence of an `_id` column through `pg_get_serial_sequence` and runs `setval` to the max id. Begin, rollback and commit all go straight to the session. The trouble is that the record tables' declaration and their numbering are decided here, apart from the server engine's own `createTable`. Whatever that engine adds or spells differently, such as keys, indexes, column types or how identity is declared, is probably missing or different in a copied database.

I want the copy to run through the engine itself. I'll open it with `PgConnection::open(serverSetting, dataDir, &s)` and take its `session()` for the parts that stay plain SQL: `serverTables`, `createPlainTable`, `copyRows`. Record tables go through `engine->createTable(*layout)`, which is the same call a running shop would make. Numbering goes through `pgsql::resyncIdentity(*layout)`, so it is declared in one place next to the identity definition instead of being guessed from a column called `_id`. With that, `setIdentityPastRows` has no users and can go, along with the `sql_text.h` include in that file. The transaction also moves to `engine->begin/commit/rollback`, so the engine's own idea of an open transaction matches what the session is doing. Calling it through the engine and not the raw session feels right.

Opening the engine brings one side effect. Every connection makes the bookings table, so after `open` the reservations table is already present on the server. If the clash check keeps counting it as ours, the copy would refuse every database, even an empty one. So I'll drop it from `ours` and say why in a comment. The `reservations` variable may then be unused, and I still need to check whether it is still needed elsewhere in the function.

Error text needs care. `createTable` returns a `Status`, and its driver text may be empty when the engine rejects something itself, so I'll fall back to `text()`. Plain tables have no layout and so no identity to resync, which means resync runs only when `layout` is set. Any failure after begin still goes through `abandon`, so the server stays empty.

The tests need adjusting too. `tablesOnServer` should ignore `_reservations` while it holds no bookings, and report it if it does. `PgConnection::open` takes `dataDir` and may read the embedded database, so the "untouched" snapshot should probably skip an empty `-wal` and any `-shm` that a read-only reader leaves behind. The item rows' `ITM:ROW` values probably have to become unique across invoices if the engine now declares a key the old path did not.

The test should pin down that numbering goes past the max id and not past the row count. For that, the shop removes customer id 2, leaving a gap below the top, and an insert through the engine after the copy must not collide. It should also check that a copy into an empty server succeeds despite the bookings table, that a clash with a real shop table is still refused, and that the copied data and prices come through intact.